A background job can only hand its result back when the work ends. A program load therefore cannot put the compiled program on show while its plan and tick check still run, and the operator waits longer than needed. The work needs a way to send intermediate results to the owning thread, in order and before the final callback.

Today TBackgroundJob runs the work on a worker thread. The work may only publish SetProgress, which the GUI reads at any time. `done` runs on the owning thread after the worker ends, and a job destroyed first waits for the worker and drops `done`. A load wants to show the compiled program early, while checking continues. Nothing lets the work hand a callable back to the owning thread partway through. I am adding Report(call). It is queued through Qt's queued invocation on the job object, the same path the end takes. That keeps reports in call order and ahead of `done`, and they die with the object like `done` does.

The header comment has to say that a destroyed job drops pending reports too. It should also say that the job never interrupts the work, so cancellation is the work's own flag. The main window's load then uses Report and guards Program with an atomic Compiled flag, because ThreadSanitizer cannot see Qt's queue locking. Tests should pin down that reports keep their order, that they arrive before `done`, and that a destroyed job drops them.